Images in formats other than the common 32-bit and 64-bit RGB(A) ones (indexed or grayscale, for example) come out wrong or unconverted when prepared for the screen. The converted picture is lost because each band converts into a copy instead of in place. Every input format should display correctly.

In forScreen, after picking the colour-space transform, the image is converted in bands of rows on the thread pool, each band in place. Qt only applies a colour-space transform in place for a few formats: RGB32, ARGB32, ARGB32_Premultiplied, RGBX64, RGBA64 and RGBA64_Premultiplied. For anything else it returns a converted copy. A band is a view onto the shared image, so it has no way to hand that copy back, and the result is lost. Converting per band into fresh images and stitching them together would add copies and bookkeeping for the common case. The simpler fix is to normalise the image once up front. I convert to ARGB32_Premultiplied if it has alpha and to RGB32 if not, so alpha is kept and the 64-bit formats stay untouched.

A test should feed an indexed or grayscale image and check that the output pixels are actually transformed. Related tests probably need filled images rather than uninitialised ones, so that their results are deterministic.